The test suite checks some behaviour twice and leans on internal helpers and text constants instead of what the user sees. The base name rule in particular should be pinned where the user meets it: a refused run with its exact message and nothing written. That way tests keep checking behaviour while internals move.

The generator's file-name tests currently hold a unit test for base_name_allowed. It accepts the empty name, plain words, a name with a space, "Übung-3_a.b" and a lone 0x80 byte. It refuses both separators, "..\\x", the reserved characters : * ? " < > | and the controls tab and 0x7f. The same rule is also exercised one level up. The run-generation test types "..\\..\\x" into the base name field and expects a refused run, the exact German message naming those characters, an empty eure_Texte and an untouched speed field. I am rewriting the higher-level tests to state literal message texts rather than texts:: constants, which makes that check self-contained. Keeping a second copy of the rule at helper level would only tie the tests to a function name that may move.

So I drop the BaseNameAllowed test and leave the sheet_path and four-digit tests in place. I still need to look at whether the user-level test covers enough: it currently feeds only the parent-folder case. Reserved characters and control bytes probably deserve a case there too. Otherwise their refusal goes unchecked once this test is gone.